Tabs at the till are only half there. Ticking Tag and choosing an owner does not bring that owner's open tab onto the screen, and Print Tab has nothing behind it to store the visit's lines on the tab. When a tab is paid, its stored lines are deleted by owner number alone. That also wipes a debtor's tab that shares a number with a cash client, and any lines another till added meanwhile. Two tills can also work on one tab at once. Taking up, storing, dropping and paying a tab should each touch exactly that tab, with one till on it at a time.

Today `IsSaleLine` counts a working line as part of the sale in two cases. The first is a line under this screen's sales number. The second, when Tag is on, is any line whose CLIENTNO matches the tab owner with a nonzero DOCUMENTNO. The second case means lines from the owner's tab are recognised only by who they belong to, not by which screen holds them. `ClearV61` is worse. It loops on the ClientDocKey from the owner and erases every PQXV61 record with that CLIENTNO, whatever the tab number. A cash client and a debtor can share a number, and another till may have added lines to the tab while this one was paying it. Both get deleted.

I want the owner's open tab taken up explicitly. Its stored lines get copied into PQXV60 under this screen's sales number, once. Then `isSaleLine` can reduce to a plain sales-number comparison. The alternative of keeping the owner test and tightening it with a document number would still let two screens see the same lines. Taking up the tab also takes a `SlotClaim`, `tabClaim_`, so a second till asking for the same tab is refused and told. I record `takenTab_` and the PQXV61 places of the copied lines in `tabLines_`. `ClearV61` can then erase just those records, checking owner, tab number and position together. Anything added since stays on the tab. `closeTab` should also leave the tab open if such lines remain.

The header also gets a Print Tab store. It moves this visit's lines onto the tab as one outcome: a first tab is numbered from the counter and marked on the owner. The screen's lines leave PQXV60 and the next sales number is claimed. The caller needs to know the tab and visit just stored so it can print the slip. The header also gets a drop for when the Tag box is cleared. The copied lines leave the screen, stay on the tab, and the claim is released. `Close` and a tagged `Finished` must release the claim too. Leftover lines picked up on restart must skip the copies (DOCUMENTNO nonzero), because the originals are still on the tab.

Tests should take up a tab through the new path instead of hand-copying PQXV61 into PQXV60. They should pin down several things. Paying removes only the taken lines. A same-numbered owner of the other kind keeps its tab. A second till cannot take up a held tab. Clearing Tag leaves the tab intact.